The logger's per-second rows give only broadband figures: LAeq, LAFmax, LCpeak, LCeq, dropouts and the event. Users who need a frequency breakdown have no per-band levels. They want to ask for octave or one-third-octave bands with `--bands octave|third`. Each band's Leq for the second should be logged as extra columns at the end of every row, and each band's level and running exposure should appear in the metrics.

A SecondRow now builds each line from the block figures and the sound level meter's interval. The line ends with the dropouts, then the event, then a newline. I want each band's Leq over the same frames to follow the event, in band order. The header has to name those columns, so I'm adding a free function BandColumns that returns ",leq_<nominal>hz" for each band, or an empty string when no BandMeter is present. SecondLog inserts it before the header's last character. This only works if the bands exist before the log is opened, so LoggerSession calls MeasureBands first.

In SecondRow I'm adding a private TakeBands that reads the BandMeter's interval at the same points the sound level interval is taken, in Take and in Drop. That keeps dropped seconds from leaking into the next row. It records the interval's seconds from IntervalSamples over kSampleRate. It also keeps a running Pa² s exposure per band, and skips non-finite levels. Rows always carry the band commas, but a figure is written only when the row had blocks and the interval is positive. AppendCsvFigure adds its own comma, so I drop it to keep the row from ending in one. LastBands, LastBandSeconds and BandExposurePa2s are exposed so the metrics can publish them, with NaN when the second isn't live. Tests should pin the header names, empty band fields when a row has no blocks, exposure accumulating across dropped seconds, and no trailing comma.